There is no easy way to get realistic screenshots of the real chart window, or to test it with a populated star catalogue. Tests build the window without any stars, so the star layer and the data panel around the wheel go unexercised. I want a chart-window test that runs with a plausible star field and produces images of a single chart and of a superposed pair.

The wheel test support header has pixel helpers such as inkNear, but nothing that yields a star list. The chart-window test context now needs to carry stars, aspects and Hindu aspects, so it needs a cheap star catalogue. Loading a real star file would tie the test to data on disk. I'd rather build a deterministic list in the helper. It takes n entries and cycles the spectral class through "OBAFGKMRNS" so that every colour path is hit. Magnitudes step in tenths from 1 up to just under 6. Right ascension is spread by the golden ratio, modulo 24 hours. Declination runs from -60 by steps of 37.7 degrees, wrapped within 120 degrees. Proper motion is zero and the reference date is J2000 noon, so the positions never drift. Names are written with snprintf bounded by sizeof the name field, which means cstdio has to be included, and data/stars.h is needed for the star list.

The screenshot test should check that the grab is 900 x 600 and that both PNGs save. The superposed hover list should contain exactly two "Moon " hints, one on each planet ring.